Every call that sets the "price includes VAT" flag or picks a VAT rate on invoice lines saves the VAT choice again, even when nothing changed. Copying lines one after another repeats the same choice and writes it again each time. Only real changes should be saved.

Right now `setPretIncTVA` and `selectCotaTVA(std::size_t)` both assign the new value, call `recompute()`, and then always call `rememberVatChoice()`. When lines are copied in sequence, each copy sets the same flag and rate that are already current. So the remembered choice is written once per line even though it stays the same. I want each setter to compare the incoming value with `includesVat_` or `rateIndex_` before assigning, and to call `rememberVatChoice()` only when the value differs.

I keep `recompute()` unconditional. Other state, such as the price, may have moved since the last call, so skipping it is not obviously harmless. The out-of-range early return in `selectCotaTVA` stays where it is, before any comparison. The string overload of `selectCotaTVA` probably routes through the index version; that needs a look to confirm it picks up the same behaviour. A test should set the same flag or index twice and check that the choice is remembered only once. It should also check that a real change still gets remembered, and that recompute results are unaffected.